When the book's search index file is damaged, a search in the window finds nothing and gives no explanation. When the index cannot be created at all, for example because a folder sits where the file belongs, the search is also silent. The window should notice a damaged index and build it again, so the same results come back. If the index cannot be made, the footer should name the index path and the underlying reason.

Today the window's search runs a reader over the index and shows whatever hits come back. A damaged table or an unopenable file just looks like an empty answer. The other parts of this work teach the answer to report `damaged` and an `indexError`. The indexer then passes a failure string with `updated`, and `BookSearch::runQuery` asks the indexer to rebuild once and shows a footer while it does. This file is the window-level test, so it needs two scenarios that exercise that path end to end.

For damage, I search "kangaroo", keep the three rows, and break `words_content` in the index at `SearchIndex::locationFor` of the session's book path. I use the shared `DamagedIndex.h` helper that the index tests also use. Searching again must come back to the same rows and the footer "3 件". Rebuilding is asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT`. For the failure case, I make a directory at the index location before the book opens. I then assert empty rows and the exact footer, which includes the path and SQLite's "unable to open database file" text. That pins both the wording and that the path is shown.